Some damaged inputs are still accepted without complaint. A grid file with a Manning n such as 3e38 loads, and the value overflows into the outputs. A negative TIME_SERIES_INCREMENT is also taken quietly. In both cases the run should stop at once with a message that names the file or card and the bad value, so the user can find and fix the slip.

The grid reader rejects a finite Manning n only when it is below zero. A huge n on an active cell passes the check. Because bed stress goes with n squared times the squared speed, the value overflows to infinity and reaches the outputs. I'm adding an upper bound from a shared range of 0 to 1, and the message for it reads "outside 0.0 to 1.0". The existing "a roughness is 0 or more" message for negative values stays as it is, so tests that already pin it keep passing. TIME_SERIES_INCREMENT has no sign check at all. Sampling happens where time is a whole multiple of the increment, so a negative value probably samples just like its size does. That makes the sign almost certainly a mistake, while 0 stays legal and means no series. derive_card_settings should stop on that card in the same way it already does for HYDRO_TIMESTEP.

The tests in this table need to pin the exact output for both cases. For the Manning case, a beach whose deeper cells carry 3.0e38 should give "Manning n 3.0E+38 at the grid cell 1, outside 0.0 to 1.0". For the increment case, -999.0 should produce the "is negative" error and then "Please check card: TIME_SERIES_INCREMENT".